The host-side tool still pulls in the Windows CE type header and uses DWORD, BYTE, FILETIME and similar types. That ties host code to CE definitions. The host code should use standard fixed-width integers and a portable file-time representation instead, so it builds and reads cleanly on POSIX without CE headers.

This header includes "ce/types.h" only for its Windows types. AttributeLetters and RegTypeName take DWORD, and LocalTime takes a FILETIME. The header also declares FileTimeValue and FileTimeFrom to pack a FILETIME into a 64-bit tick count and unpack it again. Callers elsewhere do that conversion by hand: the fingerprint code shifts dwHighDateTime, and ToTimespec does the epoch arithmetic itself. I plan to move these signatures to uint32_t and to a file-time type from "file_time.h" that carries Ticks(), FromTicks() and a Unix-time conversion. That replaces the two helper functions and the hand-written epoch math in ToTimespec, and it keeps one definition of the tick layout.

WildcardMatch also leaves this header. Whatever still calls it needs a look and will probably include its new home. I'm noting that patterns_ holds folded patterns. Every user of BYTE, DWORD, WORD, LONG or FILE_ATTRIBUTE_READONLY has to switch over, including the packer, the fingerprint code, the extractor and the benchmark. Tests should check that a tick value round-trips through the manifest unchanged. They should also check that ToTimespec produces the same seconds and nanoseconds as before, and that fingerprints stay identical.